When the FTP session asks the server for the size of a remote file, something ends up printed on the program's standard output. It happens both when the file exists and when it is missing. The application is a GUI tool, and scripts or tests may read its stdout, so this stray text is noise that should not be there. Asking for a file's size should stay silent on stdout. It should still report the right size for an existing file and a failure for a missing one. A test should guard this.

TSessaoRede::FtpTamanho returns a TResultadoRede and fills a qint64 with the remote size. The existing FtpTest cases already check that a listing, a size check and a download share one connection. None of them watches the process's standard output. The noise probably comes from the transfer layer under FtpTamanho, for example a verbose or debug mode of the FTP client, or a body written to stdout when no write callback is set for a size-only request. I still need to find the exact cause there and stop it at its source, not hide it at the call site.

To make the fix stick, I want a test that catches anything written to file descriptor 1, not just what goes through Qt's logging. That means flushing stdout, duplicating STDOUT_FILENO, pointing it at a std::tmpfile for the duration, then flushing again, restoring the saved descriptor and reading the temp file back. I need cstdio for that and unistd.h for dup, dup2 and close. A small RAII holder whose destructor restores the descriptor keeps a failed assertion from leaving stdout redirected for the rest of the suite. Its terminar method has to be safe to call twice, because the test calls it once to read the output and the destructor calls it again. If tmpfile or dup fails, it should simply capture nothing.

The test should capture output across two FtpTamanho calls on one session: the existing /Softwares/Zembrax.bin and the missing /Softwares/Nada.bin. It should also cover s.Fechar(), since closing the connection could print too. The output has to be read back before any assertion runs, so gtest's own messages are not captured. Then I pin down that the first call succeeds, that the size equals modulo.size(), that the missing file gives a non-Ok result, and that the captured bytes are empty. The captured text goes into the failure message so it is clear what leaked.